Building a stay register runs one record query per stay. The query is re-run with that stay's ID_ILL and the payment kind, so a register with thousands of stays makes thousands of round trips to the database and is slow. The output must stay exactly the same: for each stay, its records of the current payment kind in NOM_MTL order. Far fewer queries should be needed, and memory must stay bounded, so the records of a whole register are not loaded at once.

At the moment kReestr3 holds a complete query with its own filter on :id_ill and :oplat, ordered by NOM_MTL. StayWriter calls records_.of(stay.idIll, ctx_.st.CurOplat) for each stay, and that call binds, executes and reads the query again every time. The shared RegisterRecords class is changing so that it fetches the records of a block of consecutive stays in one query. It now takes only the select part and adds an "m.ID_ILL in (...)" condition itself, ordered by ID_ILL and then NOM_MTL. Its of() now takes the stay list and an index. So in this file kReestr3 has to give up its where and order by clauses, and it has to select m.ID_ILL, because the class sorts rows into stays by that column. The loop has to pass stays, i and the payment kind instead of the id.

I batch forward from the asked stay and do not read all records up front, because the register can be large and a bounded batch keeps memory flat. Binding a fixed number of placeholders lets one prepared statement serve every batch. At the end of the list, the unused places repeat the last stay, which is harmless. If the payment kind changes, or the id is not in the current batch, a fresh read starts from that stay.

A test should check that a register gives the same rows as before across a batch boundary and for a final short batch. It should also check that a stay with no records gets an empty list, and that records for the other payment kind are never mixed in. The other register writer already has the same edit.